The forked writer in the config-store stress test swallows any exception from opening or updating the store and quietly exits with status 1, so the cause of a broken child is lost. The helper should stay simple and still never let the child fall back into the test body, while failures show rather than hide.

Today `SavingChild` forks in its member initializer. In the child, the constructor wraps the `ConfigStore` setup and the endless `update` loop in a try block. A `catch (...)` drops whatever was thrown, and `::_exit(1)` follows. The loop only ends when the parent kills the child, so `_exit` is reached only after an exception, and by then the reason is gone. The guard is needed because a child that returned from the constructor would run the rest of the test in a second process, and could keep ctest's output pipe open.

I'll mark the constructor `noexcept`, return early when `pid != 0`, and drop the try/catch. An exception in the child then calls `std::terminate` without unwinding past the constructor, so the child still never returns into the test, and it probably aborts with some report of the cause instead of a silent exit code. Like `_exit`, that skips the parent's copied stdio buffers and destructors. I'll note in comments that only a kill ends the loop and that an exception ends the child. The parent's kill-and-reap path should stay as it is.